The footprint calculator is the only file tool that does not report its outcome like the others. It hands back a counts summary with a separate status beside it, so a caller has to check two places, and after a failure it still gets counts that look usable. It should fail or succeed in one value, the way the other file tools do. A failed run gives only the error, naming the file and line and carrying the note about any kept output. A stopped run still counts as success. Its tests should move to the shared case table.

Today calc_footprint_file returns a FootprintOutcome: a FootprintSummary with lines, pings, records, distinct_points, area, stopped and kept, plus a Status. The early refusals and a failed commit or keep_partial go through a lambda, fail, that writes the Error into outcome.status and returns the whole outcome, partial counts included. When commit or keep_partial fails it also zeroes s.records, so the records count does not lie. On a bad line it copies the status error, puts s.kept into its note, and returns the summary together with that status. Other tools, such as calc_grid_size and probably the hgt and binary xyz converters, already return a Result, so the footprint tool is the odd one out.

I want it to return Result<RunSummary>, using the common summary type in the progress header. That type holds records, stopped, kept and lines for every tool, and adds what single tools need, here pings, distinct_points and area. The fields I drop from the footprint header get a short description in the comment above the function instead. Setting the status and the summary at once can no longer happen. A failure is just an Error. So the s.records = 0 resets are not needed, because no summary goes out with the error. fail becomes a lambda that wraps the Error in the Result. The early checks on spacing, beam width and the box keep their messages.

I could keep FootprintOutcome and only add a helper to convert it. But then this tool would still differ from the rest, and callers would keep reading counts off a failed run. What I lose is that a caller can no longer read the pings and records written before a bad line. That is acceptable because the records stay in the output file, and the Error's note says where they are kept when an existing output was in place.

Each exit needs care. A clean run commits and returns s, and a failed commit returns its error. A stop is not a failure: keep_partial runs, s.kept gets the note, and s comes back with stopped set. After a bad line keep_partial runs too, and the returned Error carries the same note as kept, which is what the RunSummary comment promises. If keep_partial fails, its error wins. Callers in the GUI or command line that read outcome.status and outcome.summary have to switch to testing the Result and reading through it. Those call sites still need a look.

The tests shrink to what a table row cannot express. One ping with spacing 1 and beam width 6.46 gives 88 records, 88 distinct points and area text "88", and the output has 88 × 24 bytes of records inside the circle. A NaN spacing is refused with a message containing "greater than 0". Twenty-five in-box pings plus one line outside the box give lines 26, pings 25, not stopped, with the last progress count at 20. The separator, bad-line, bad-setting, stop and grid-size rows move to the shared data file of tool cases, and the header comment says so.

The same tidy-up happens in the srtm test file. The binary xyz and track position cases leave it, and the refusal table there keeps only the south-coordinate and same-file rows. I have to make sure the shared case runner covers the records kept before a bad line, the partial output beside an existing one with the exact kept note, and an input left untouched. Otherwise removing those tests loses coverage.